The test helpers can already build S-record files, but there is no matching way to build Intel HEX text. Tests that need an Intel HEX input end up hand-writing record lines and checksums, which is tedious and easy to get wrong. I want a helper that turns data placed at given addresses into a valid Intel HEX file. It should handle addresses above 64 KiB, never let a record cross a 64 KiB boundary, allow a choice of line ending, and end with a proper end-of-file record. Tests can then express inputs as data at addresses rather than raw text.

The helpers today include SRecordFile, which takes bytes, a record kind and a starting address and produces S-record text ending in a termination record. LowerHex then rewrites such text with lower-case hex letters. There is nothing equivalent for Intel HEX. I'll add a single-record builder, HexRecord. It emits the colon, byte count, big-endian offset, type, data and checksum. The checksum is the two's complement of the low byte of the summed fields, so the sum includes the count, both offset bytes and the type. HexByte presumably masks to one byte, since I pass it offset and 0x100 minus the low sum byte without masking. That needs a quick check. When the sum's low byte is zero, the value is 0x100, which must come out as "00".

Input is a list of address and byte pairs in ascending order, because tests will want sparse images with gaps. Splitting into records is factored into EachRecord, which takes a callback per record. That keeps it reusable, probably for an S-record counterpart later. Chunks hold at most 16 bytes and are also capped by the distance to the end of the current 64 KiB window. A record's 16-bit offset must never wrap, and because of that cap it never does. The Intel HEX builder tracks the upper 16 address bits, starting at 0. It emits a type 04 extended linear address record only when those bits change, so files below 64 KiB contain no 04 record at all. A type 01 end record goes last. Empty parts produce no data records. std::min with an initializer list needs <algorithm>, and pairs and vectors need their headers. I should confirm the file includes them.

Tests that use this should pin down several things. One is a known single-record checksum. Another is the split at exactly 16 bytes. A third is a block straddling 0x10000, which should produce a short record, then a 04 record, then a record at offset 0. The last is line endings passed through to every record, including the end record.